The main window options test file drifts from the project's formatting style. A blank line splits the Qt includes from the filesystem include, and an expectation in the banner test is wrapped differently from what the formatter produces. Bring the file back in line with the configured style so formatting checks pass and diffs stay clean.

Right now the test file has an empty line between the last Qt include, QTimer, and the standard filesystem include. With that gap the formatter probably treats them as separate include blocks, and removing it merges them into one block. In BannerShowsAndOpensItsLink, the EXPECT_EQ on addresses.opened breaks the QStringList argument across two lines partway through its braced list. The formatter's output instead puts addresses.opened on the first line and the whole QStringList of three addresses on one continuation line. None of this changes behaviour. The test still clicks imgBanner once and btnWebsite twice, and it still expects the banner address followed by the website address twice.

I am only making whitespace changes, matching what the project's formatter emits, and not reordering anything by hand. Merging the include blocks could let the formatter re-sort them, but filesystem already sorts after the Q-prefixed headers, so the order holds. Other test files may have the same drift and are worth a look. No new test is needed, because the existing assertions stay exactly as they are.